The map loader accepts maps that it cannot actually hold. A point file can hold more points than the road graph has room for, and a segment file can hold more segments than the route flags cover. A single "Pline" count can ask for an enormous vertex allocation, and a negative road length gets stored, which makes a negative cycle that no route search can finish. When loading fails, the message does not say which file or which line caused it. I want such maps refused while they are read, at the offending line, and every loading error to name the file and the line number.

Today ReadLayerFile opens a layer file, reads it line by line into a 256-byte buffer, skips lines shorter than minLength, strips the line feed and passes each line to a handler. ReadPointGeometry appends a point for every "Point" line and checks no limit. ReadSegmentGeometry starts a segment for every "Pline N" and calls SetLength(count) straight from the parsed number. The only check is that a negative count goes to RefuseVertexCount. ReadSegmentAttributes stores whatever length it parses. Nothing bounds the counts against what the road graph can index. Any exception leaves with its bare message, such as "Pline vertex count -3 is negative", and gives no hint where in which file it came from.

The capacities come from the graph. It has room for GRAPH_CAPACITY - 1 points, and the route flags have room for GRAPH_CAPACITY segments. The header will state these as POINT_CAPACITY, SEGMENT_CAPACITY and a separate VERTEX_CAPACITY that bounds the vertices of all Pline lines together. I check each one at the line that would cross it, before anything is allocated. For points that means pointCount plus the points already added in this file, compared with >= POINT_CAPACITY before the emplace_back. I count pointCount plus added, not added alone, because the store may already hold points. Segments work the same way against SEGMENT_CAPACITY. For vertices I keep a running int64_t total of the counts declared so far in this file. I fold the negative-count check and the capacity check into one CheckVertexCount(n, declared) and refuse when declared + n > VERTEX_CAPACITY. The check has to run before SetLength, or a hostile count still reaches the allocator. Doing the sum in int64_t keeps it from overflowing. The comparison is strict, so a map that uses exactly the capacity is accepted.

For negative road lengths I throw EConvertError in ReadSegmentAttributes. Roads can be driven both ways, so one negative edge already forms a negative cycle. I considered clamping the value or rejecting it later in the route search, but the header already says a bad number raises EConvertError. Treating this as bad input at the line keeps the contract uniform. A length of zero still passes.

For the location I wrap the read loop in ReadLayerFile with a try block that catches Exception by reference. The handler prefixes the message with ExtractFileName(file.Path()), ", line " and file.LineNumber(), then rethrows with a bare throw so the dynamic type survives. EConvertError and DynArrayOutOfRange must still be distinguishable by callers and by the existing tests. This assumes those types derive from Exception and that PrefixMessage, Path and LineNumber exist on Exception and TextFile, which I still need to confirm. The catch sits inside ReadLayerFile after the open, so a file that cannot be opened is still skipped quietly. The file itself still closes when the exception leaves.

The capacity errors are plain Exception rather than EConvertError, because the numbers themselves are well formed. The header comment has to list all of this. It should add negative length under EConvertError, capacity overflow or a failing read under Exception, and the file-and-line prefix on every error. Existing behaviour stays as it is: what was stored before the failure is kept, the remaining files go unread, and the graph is not rebuilt.

Tests should cover several cases. A Pline count that pushes the running total one past VERTEX_CAPACITY is refused without allocating, and one that reaches the capacity exactly is accepted. The point and segment limits should each fail at the first line beyond them. A negative length must raise EConvertError while a length of zero loads. A thrown message should begin with the file name and the correct line number, and the exception should keep its type. A fuzz target that loads arbitrary layers on top of an earlier map would also exercise these paths.